In the report designer's property panel, a number that carries more precision than the spin box shows gets rounded when the user simply focuses and leaves the field. For example, an object at x=0.25 displays as 0.3. After leaving the field the model holds 0.3, and the template is silently rewritten. A value the user leaves exactly as displayed should keep its stored precision, and a real edit should still be written.

Separately, the image file picking and checking is duplicated between the panel's "load image" action and inserting an image object. It should behave the same in both places.

Right now `commit()` runs whenever an editor signals. For a `QDoubleSpinBox`, that means it builds `after` from the widget's value. The box shows one decimal, so its `value()` is already the rounded number. Leaving a field untouched therefore writes 0.3 over a stored 0.25 and emits an `edited` undo step. I could compare the widget with the stored value inside a tolerance, the way the page setup dialog did with its 0.05 check. But that would also swallow a real edit that happens to land within that distance of the original. A safer test is "did the value change from what was displayed". So at the end of `showSelection`, while `m_loading` is still set, I store each spin box's value in a `shown` property. In `commit()`, when the sender is a `QDoubleSpinBox` whose value equals that property, I return before touching `m_t`. Equality is exact, which is fine because both sides come from the same widget's rounded value. The page setup dialog gets the same treatment so the two places agree.

For the image, the dialog, file read and `QImage::fromData` check exist both in `loadImage` and in the designer's `insertObject`. I'll pull them into a static `pickImage()` that returns the bytes, or empty on cancel or on an invalid picture. It warns in the invalid case, and both callers stop when the result is empty. The designer then no longer needs its `QFile` and `QImage` includes.

A test should move the sample header object to x=0.25, focus `spnLeft`, leave it without typing, and check that the stored XML still says x="0.25". A real edit such as 12.5 must still be written.